The translation catalogue test no longer builds cleanly in the sanitizer configuration. Under g++ 12, the std::regex code it uses for checking attachment identifiers and SHA-256 digests sets off a warning about possibly uninitialised use, and the warning breaks that build. The test should keep checking exactly the same shapes: hex-and-hyphen identifiers that hold a UUID, and 64-character lowercase hex digests. It should build without that warning, so the sanitizer job stays green and the catalogue checks still run there.

Right now the test builds two std::regex objects, one for the attachment identifier and one for the 64-hex-digit digest. It checks each artifact with EXPECT_TRUE(std::regex_match(...)). Pulling in <regex> and instantiating it is what g++ 12 complains about in the sanitizer build, as a possibly uninitialised use deep inside the library. That warning comes from the standard library templates, not from anything the test does wrong, so changing the patterns would not help. Silencing the warning locally with pragmas would tie the file to one compiler's diagnostic, and that is brittle.

GoogleTest already has its own regex matcher, ::testing::MatchesRegex, and the test already uses gmock matchers such as StartsWith and EndsWith. So I keep the patterns as plain std::string and assert with EXPECT_THAT. Then I can drop the <regex> include entirely. MatchesRegex matches the whole string, just as regex_match does, so the anchoring stays the same. One thing still needs a look: GoogleTest's regex support depends on the platform. On POSIX it uses extended regex, where bracket classes and {n} counts work. On other platforms it falls back to a simple syntax that lacks both. The patterns keep the trailing hyphen inside the class as a literal, which POSIX ERE accepts. I should make sure the builds that run this test are POSIX.

A bonus is that the matcher prints the value that failed, so the digest message no longer needs to print artifact.sha256 by hand. Keeping pack.source in the message is enough. I'll add a short comment explaining why std::regex is avoided, so nobody puts it back. The checks themselves stay unchanged: the identifier stem before the extension must be hex and hyphens ending in a UUID, and each sha256 must be exactly 64 lowercase hex characters.